When the doctor checks a network port (rfc2217:// or tcp://) and the name is malformed, or the server breaks its Telnet negotiation, the report gives the reason in the line's English words, even when the reader has chosen another language. A German reader reads "tcp://station ist kein gültiger Netzwerk-Anschluss: no port number". The cause should come in the reader's language, in the same sentence, and match what the link's own failure message says. The error log should keep the English words. Findings that have no known cause should read as they do now.

Today the doctor fills the second argument of `text::kNetBadName` with the English string that `ParseNetworkPort` writes into its `why` out-parameter. That happens in two places. In `CheckNetworkPortWith` the parse fails up front. In `NetOpenFinding`, for EINVAL, it is the `detail` the line reported. The EPROTO case for `kNetGarbage` also passes `detail` straight through. `RenderFinding` can only localize one kind of cause, the open error number, through `OpenCauseText`, and it returns early when there is none. So these English fragments end up in an otherwise translated sentence.

The root problem is that the parser and the socket line only give their reason as an English string. My plan is for the parser to also report a structured problem: a fault kind plus the subject it names. The socket line will expose the decoder's fault and byte. Small helpers, `NetNameCause` and `TelnetCause`, turn each into a `CauseText`, which is a library text number plus its arguments. Translating the English `why` string after the fact would be fragile, and the numbered texts make translation the library's job. I also considered adding more cases to `OpenCauseText`. It is keyed by errno, though, and neither fault here is an errno, so a separate optional `cause` on `Finding` is cleaner.

In this file, `RenderFinding` drops its early return. It adds the open-error text if there is one, then the cause text if there is one, and fills the sentence. `CheckNetworkPortWith` no longer asks for `why` and attaches `NetNameCause(port)` instead. `NetOpenFinding` gains an optional Telnet cause, defaulting to nullopt so that existing callers still compile. For EPROTO it uses that cause when present. For EINVAL it tries `NetNameCause(port)`. In both cases it falls back to `detail` when no cause is known, because EINVAL can come from somewhere other than the name, and an EPROTO may carry no Telnet fault. The caller passes `TelnetCause(line.telnetFault(), line.telnetFaultByte())`, which gives nullopt for `Fault::None`. `LinkFailureText` needs the same treatment for NetBadName, so the link's message and the doctor's agree.

One edge case matters in `NetOpenFinding`. A finding must not carry both `detail` and a cause, or the sentence would get a third argument. I also need to check that no finding sets both `openError` and `cause`, since both would be appended. The line's `why()` stays English for the error log, and that is intended.

Tests should check every malformed-name fault against its German rendering. The English rendering of each cause must equal the parser's `why` exactly, so the log and the English UI never drift apart. A well-formed name must give no cause. Each Telnet fault, including the byte it names, must render, and `Fault::None` must give nothing. Finally, both a `LinkFailureText` for a bad name and a real `doctor::CheckPort` finding should show the localized cause inside the full German sentence.